When closing a file fails after an append, for example with EIO on a network file system, `fs_append` reports failure but keeps the bytes it may already have written. A caller that retries later can then append the same data twice. A failed close should cut the file back to its old length, the same way a failed write, flush or sync already does.

Tests also cannot make cuts, directory listings, reads, closes or removals fail. That leaves those failure paths unexercised, and they need to be injectable too.

Today `fs_append` undoes its work when `write`, the flush or the sync fails, but the close is simply `fs_close(f) == 0 ? 0 : -1`. A failed close therefore returns -1 with the appended bytes possibly still in the file. On a network file system a close error leaves it unknown whether the data arrived. Removing the bytes again keeps "reported failure" meaning "file unchanged". So after a failed close I call `fs_undo_append` with the old length, or -1 when the call created the file. I keep `g_error` as the close's reason, and I update the header comment so it lists the close among the failures that roll back.

To test this I need the fault hooks to reach more operations. The mask grows to `FS_OP_TRUNCATE`, `FS_OP_LIST`, `FS_OP_READ`, `FS_OP_CLOSE` and `FS_OP_REMOVE`. I deliberately leave `FS_OP_ANY` at 15. If the new kinds joined it, every existing sweep that counts operations with the default mask would see its numbering shift and would start failing cuts inside its own rollback paths. Instead these kinds count only when asked for by name. They fail with EIO, not ENOSPC, which is what a cut, read, close or removal would realistically report. `fs_test_should_fail` needs the matching errno choice.

Some edge cases shape the design. The injected close failure must still call `fclose`, otherwise the test leaks a handle; the comment says `fs_close` closes the file all the same. Temporary-file removal probably deserves one retry, since a removal that hits EIO should not simply be forgotten. The directory search still needs a look so that it consults `FS_OP_LIST` when it reads its directory. Tests should check that an append whose close fails leaves the file at its old length, or removes a file the call created, and that a failed removal of a temporary file is retried.